Fetching the device identifier waits until the identifier has been written to secure storage. When the keyring is slow, for example because it shows an unlock prompt or the service is busy, application start stalls for that whole time even though the identifier is already known. The identifier should be returned as soon as it is determined, with storing it finishing afterwards. A later request must still return the same identifier the earlier one stored. Old copies in the legacy file must stay in place until the store has actually succeeded, so that no identifier is lost.

Today `getDeviceId` builds the identifier from the platform identifier or from the legacy preference or file, falling back to a fresh UUID. It then does `co_await cacheDeviceId(id)` before `co_return`. Every caller therefore pays for the secure-storage write, and a keyring that hangs until its timeout holds startup for that long. The value is final before the write starts, so nothing requires the caller to wait. I also fold the legacy branch into one `id` so that there is a single place where caching starts.

Simply firing the write and forgetting it would break a second call. It could read the preference or file while the first write is still pending, or while that write is deleting the old copies. On the UUID path it would mint a different identifier. I want calls serialised instead. Each `getDeviceId` takes a turn from a queue (`m_calls`), and when it hands off the write it moves that turn into the spawned write's coroutine frame. The next call then starts only after the write finishes. When `mayWrite` is false, the turn simply ends with the call. I also add `settled()`, which takes and drops a turn, so tests and shutdown code can wait for any pending write. An in-memory cache of the id would hide the problem for one instance but would not keep storage consistent. The spawned write takes `this` as an argument, so I still need to check that `DeviceInfo` outlives any write it spawns.

The tests need to follow. The `deviceId()` helper has to wait on `settled()` after getting the id, or file and storage assertions in existing tests would see a half-finished state. The fake's `Hang` needs a `release()` that completes waiting calls as successes rather than failing them.

The new test runs in both branches: with a machine id, and without one so the id comes from the old file. With writes hanging, the first call must return after one event-loop turn, with exactly one write started and the file still present. A second call must stay pending. After the write behaviour is switched to working and the hang is released, the second call must return the same id, and storage must hold it. Once settled, the old file must be gone.